The `data` predicate inside `CompactRecord`'s attribute walk is broken across lines in a way that doesn't match how the project's formatter wraps long boolean initializers. It should read the way the formatter would lay it out, so formatting checks stay quiet. Behavior must not change.

In `CompactRecord`, the lambda passed to `WalkAttributes` computes `data`. `data` is true when `attr.type == kAttrData` and the attribute is either unnamed (`attr.NameLength(record) == 0`) or named `kWofStreamName`. Right now the first operand sits on the declaration line and the parenthesized disjunction continues on an aligned second line. That is probably not what the configured formatter produces for this column limit. I'm re-wrapping it so the whole right-hand side goes on one continuation line after `const bool data =`. The formatter prefers that break because it keeps the expression intact.

The tokens, operators and grouping stay exactly the same. So the keep/skip decision for standard information, file name, data and reparse attributes is unchanged, and so is the length handling after it. I'm not rewriting the condition or pulling it into a helper, because this is purely a layout fix. No new test is needed. Existing tests that compact records with unnamed data streams and WOF-named streams should still pass, and running the formatter afterward should produce no further changes.